When a run is asked for a map picture, the map is not written as part of the run's all-or-nothing output. A failed write or a stop can leave a map without the run's other files, or leave those files without their map. An auxiliary file left by an earlier map can also stay beside a new one that has none, and describe the wrong coordinate system. The map and its side files should be staged, placed and dropped together with the other outputs. The seed should also be the last line of the log summary, so the log ends with what repeats the run.

Today `writeOutputs` builds its own `outputStaging` for the output folder and writes every file into it, save where no staging folder could be made or the existing file cannot be replaced. It then ends by calling `placeOutputs`, which commits the staged names only if everything was written and no stop came. `keepResult` runs after that, once the files are placed. The map is not part of this. `writeResultMap` takes a plain file name, and the headless side used to include the map headers. So the map is probably written straight to its final path once the run has finished, outside any staging.

That is why the map and the run's files can disagree. There are two separate placements, and a failure or stop between them leaves one without the other. The map is drawn from `outcome.grids`, and those exist only after `keepResult`. So the map cannot be written inside `writeOutputs` as it stands. I will lift the staging up into `runPipeline` and have `writeOutputs` only write and report whether all was written. Then `keepResult` runs, `writeMapPicture` stages the map from the kept grids, and only then does `placeOutputs` commit. This means the result is kept before placement, even on a failed write, because the map needs the grids.

I considered two other orders. Writing the map after placement leaves files without their map when the map fails. Writing it to its final path before placement leaves a map behind when a later step fails. Staging it is the only way to get all or nothing. The map may name a folder other than the output folder, and staging inside the output folder would turn the final move into a copy across places. So `outputStaging` grows a staging folder per target folder, through `stagedPath`. `writeResultMap` now takes an `outputTarget`: the staged path to write to, plus the user's name for error messages.

A map is one to three files. There is the picture, and beside a PNG or JPEG a world file and an auxiliary file, but the auxiliary file appears only where the DEM has a coordinate system. `mapPictureFiles` lists them, and I commit only those that `staging.holds`, appended to `outcome.filesWritten`. If the picture itself was placed, I clear the listed map files that were not staged with `removeEarlierOutputs`, so a stale auxiliary file of another system cannot misplace the new map. That sweep only runs when the picture was staged, so a map that went unstaged does not lose its neighbours. A stop before the map makes `writeMapPicture` return true without writing, and `placeOutputs` then refuses to commit because of the abort flag. A map error goes out through `displayError` and makes `allWritten` false, so nothing is placed.

Around this, `mapPictureFile.h` gains `mapPictureFiles` and the new `writeResultMap` signature. The staging code gains `folderOf`, `stagedPath` and `holds`, and `commit` now looks up each name's own staging folder. The headless runner no longer writes the map itself. Separately, I am moving the seed line after the reach summary lines, so the log's summary ends with the seed.

Tests should pin down several things. First, a forced write failure and a stop before placement each leave neither the map nor the run files. Second, a completed run places the map in a folder outside the output folder. Third, a PNG map brings its world file with it. Fourth, an earlier auxiliary file beside the map is removed when the new map writes none. Fifth, the log's summary ends with the seed line when a seed is given.